Frames can only go to the exclusive display today. A program running as a screen saver needs to draw into a window another program gives it, or into the root window. It also needs a clear reason when that window cannot be used, and vertical-blank pacing when it cannot present to a display of its own.

Today HostNoDisplayReason returns displayRefusal only when HostDesktopCount() is above zero. Otherwise it builds an "SDL lists no displays" message from SDL_GetError. The new attach path on X sets displayRefusal when there is no X display, no such window, or a visual that is not 24-bit TrueColor. That can happen when SDL lists no desktops at all, for example under a driver without displays. So the stored refusal has to win whenever it is non-empty, and the SDL fallback is used only when nothing has been set.

Frames that go to another program's window have no flip to wait on, so the host interface also needs a vertical-blank wait. In this file I build it from the existing clock: SdlSleepUntil on SdlHost.clock.BlankAfter(HostTicks()). The web host already has its own wait. A test should check that a refused attach reports its reason even with zero desktops, and that an empty refusal still falls back to the SDL message.